When the lyric telop sync page's delayed save fails, the failure is only shown, and the edited document can be lost once the user switches projects or closes the page. A failed save should stay owed to its file and be retried or restored later. This matches how other pages should keep unsaved work.

Today TimerDelayTimer stops the delay timer and, if the telop has a filename, calls SaveOrShowFailure with a lambda that runs FLyricTelop->SaveToFile(). A failure is reported and then forgotten. The parent lyric telop frame once kept its own map of unsaved lines per file, but the sync page's timer save never fed that map. So a write failure here left nothing to recover. The parent frame, the explorer history, the alias sync and the piano roll pages are all moving to the shared OwedSaves helpers. I use SaveOrOwe with the telop's Filename() and the document itself. A failed write then stays owed to that file, and the ReadOwed call in ShowItem brings it back when that project is shown again.

I'm not writing a local retry list, because that would copy the FUnsaved map that the parent is dropping. Things to check: the empty-filename guard still stands, and FlushSave probably needs the same treatment. A test should make the file unwritable and fire the timer. It should then check that switching away and back restores the edit rather than the older file on disk, and that the failure message appears once.